The address matcher only understands US ZIP codes, places and addresses. Data sets built with `datasets create`, such as a UK sample, can now hold postal codes of other forms ("LS1", "h2x") and named regions ("Kent", "Kings, NY"). Typing one of these into the Find box today gives no candidate, so users of those data sets cannot geocode their own codes or regions. Such a code should be found when it is the whole input, case aside. A region should be found when no place has that name. Each result should carry a clear label.

Today `Candidate` picks a label with a two-way test: a ZIP entry gets `ZipLabel`, and everything else gets `PlaceLabel`. `Match` splits the text into parts and looks for ZIPs and places. When there are no places, it explains which lookup failed. The gazetteer now keeps non-ZIP codes in the same lookup as ZIPs, keyed in upper case, so `FindZip` can return an entry whose kind is `Code`. Regions sit in their own folded-name index, reachable through `FindRegions`. The matcher ignores both, and a code would get a place-style label. So I first turn the label choice into a switch over the kind: "Code NAME" for codes, "NAME (region)" for regions, the ZIP label for ZIPs, and the place label otherwise.

For codes, I check the trimmed whole text with `FindZip` right after the empty-input message. I accept the hit only if its kind is `Code`, which leaves real ZIPs on their existing path. Checking the whole text rather than the parts matters. It stops a code from being pulled out of a longer address, and it avoids the SplitParts/trailing-state logic taking "h2x" apart.

Regions come last, inside the branch where no place was found, so a place named "Leeds" still wins over a region named "Leeds". I search regions only when no ZIP was parsed, because an input that names a ZIP is an address and should keep its "Neither ZIP …" message. I use the whole trimmed text, so "Kings, NY" matches through the folded name, which drops its comma. Every region of that name becomes a candidate, and the message names the first one. Tests should pin down four things: "LS1" gives the label "Code LS1", "Kings, NY" gives "Kings, NY (region)", "Leeds" returns only the place, and a lower-case code is found. The comment on the matcher header should also list these new inputs.